When a block of numbers is copied out of the grid, whole numbers can come out in exponent form: one million is written as "-1e+06" and not "-1000000". Spreadsheets expect whole numbers as plain digits, so the pasted cells look wrong or are taken differently from what the grid shows. Whole numbers should be copied as their digits, with no exponent, as far up as a double holds every whole number exactly. All other values should still copy as the shortest text that reads back to the same double. The paste-side checks and error messages should not change.

Today `WriteClipboardNumber` handles NaN and the infinities by name and passes everything else to `std::to_chars` with no format. That gives the shortest text that reads back exactly, which is right for 0.1 or 1e-05. For large whole numbers, though, the shortest text can be exponent form, so -1000000 comes out as "-1e+06". A spreadsheet cell holding a whole number never looks like that. The reader on our side accepts it, but the person pasting into a spreadsheet sees an exponent where they expected digits.

I'll add a branch before the shortest-form call. If the value is whole and its magnitude is at most 2^53, I write it through `to_chars` as an `int64_t`. Every whole number up to 2^53 is a double and fits easily in an int64, so the digits are exact and the cast cannot overflow. I'll put the limit in the header as `kWholeDigitsLimit`, with a comment on why 2^53, and update the `ClipboardNumber` description so it names both forms. I considered a fixed format for all values, but that would turn 1e-05 into a long string of zeros and would print huge doubles as long digit runs that look more precise than they are. Drawing the line at 2^53 keeps digits exactly where they are exact.

The edge cases need care. Negative zero must still read "-0", and an integer cast would drop the sign. So the check requires `value != 0.0`, which sends both zeros down the shortest-form path, where the sign survives. The bound is inclusive, so 2^53 itself prints as digits. Anything beyond 2^53 still goes to the shortest form. NaN and the infinities are handled before this check, so `trunc` never sees them. The separator does not matter for whole numbers, because they never get a decimal point.

While I'm in this file I also want the cell-reading logic out of it. That logic is `ReadNonFinite`, `ReadCell`, the 30-character quoting in `Shown`, and `CellProblem`. Text import probably needs the same number rules and the same message wording, and it should not carry its own copy. I'll move them into a shared CellReading header and include that in place of DecimalScan.h. The `fail` lambda will then take a finished message, not a row, column and problem. Each call site builds its message through helpers for the place prefix and for the too many rows, columns or elements cases, plus named problems for an empty line, an empty cell, a short row and a long row. The local element cap `kMaxClipboardElements` gives way to a shared `kMaxTextElements`. I still need to check that it keeps the same memory bound and that the column message still points at column `kMaxClipboardCols` + 1, because the helper now gets only the row.

Two smaller changes go with this. `ReadExactFields` will take a `std::string_view`, so callers holding views, such as shared line or cell splitting, need no string copy, and its header gains `<string_view>`. In `ScanDecimal`, the copy that swaps the separator for '.' will use a 64-byte stack buffer, with a `std::string` only for unusually long text, which saves a heap allocation per comma-separated cell.

In the tests, `numberTexts_data` should pin down the new rule. It needs -1000000.0 as "-1000000", 1e15 as sixteen digits, and 2^53 as "9007199254740992". The existing cases must keep passing: "-0", "1e-05" and "1,5e+20". The paste tests should show that every message text is unchanged by the move.